When a handler in the running application fails, the engine writes its error, with where it happened and in which handler, to descriptor 2, and the user never sees it. A failed command shows only a generic status text. These errors should appear in the window, because without them nobody can tell what went wrong or where.

Today the engine wrapper class, which implements RuntimeHost, has print and dialog but nothing that keeps what the engine writes to descriptor 2. So those errors go nowhere visible. FigureCommands::finish falls back to port_.error_text(status) or a fixed fallback string, and that loses the handler and location detail. I'll give the wrapper a buffer, error_output_, with keep_error_output to append bytes, has_error_output, and take_error_output, which returns the text as a QString and clears it. I cap the buffer at the last 4 KiB so a loop that fails on every tick can't grow it without bound. The buffer should keep the tail, because the newest errors matter most. Converting on take, not on every write, keeps the engine-side path cheap.

Something must still send the engine's descriptor 2 into keep_error_output; that wiring needs a look. The app side reports errors after a refresh, after a return from the port, and after loading. It defers through a timer and retries while the port is busy or a modal dialog is open. It drops errors when a close is pending. Commands prefer the taken output over the status text. A test should pin down that the 4 KiB cap keeps the tail and that take empties the buffer.